The per-block colour sum for spectrum bins only sends the hue computation through the CPU-dispatched fast path. The rest of the per-bin work, building the colour from the hue and scaling it by the bin's magnitude, still runs in the baseline build for every bin. That is most of the arithmetic in this hot loop, so wider vector units go largely unused. I want more of the per-bin work to run in the dispatched build. The summed colour must still round the same way on every machine, so display output stays identical across builds.

Today weightedColourSum declares sine and cosine arrays of kBlock floats. It calls fastmath::dispatch on blockHues, which fills those arrays from displayHue(frequency * kColourPerHertz). Then, in a baseline-build omp simd reduction, it calls displayColourWithHue for each bin, multiplies by the magnitude and adds the result into red, green and blue. Only the hue pass gets the dispatched, possibly wider, code path. The colour reconstruction and the magnitude products run at baseline width.

The reason for drawing the line there is determinism. Element-wise work gives the same values whatever the vector width. A reduction does not, because its lane count sets the order in which the partial sums are added. displayColourWithHue and the magnitude multiply are element-wise per bin, so they can move into the dispatched kernel without changing results. The comment on blockHues already states that rule. Only the summation has to stay in the baseline build.

So I'm widening the kernel into colourTerms. It keeps the hue in its own simd pass, because two short dependency chains run faster than one long one. A second simd pass then computes the colour from that hue and writes magnitude times each channel into red, green and blue arrays. The sine and cosine scratch arrays become locals of the kernel. weightedColourSum keeps a terms[3][kBlock] buffer and its reduction only sums. A reduction inside the kernel would be shorter, but its rounding would depend on the dispatched width, so I'm not doing that. Each pass loops up to count, so partial blocks still work, provided callers keep count at or below kBlock. I'm assuming they already do, since the existing scratch arrays have the same bound. The buffer grows to three arrays on the stack, which is fine at block size.

I still need to check that displayColourWithHue can be inlined into dispatched code, and that contraction settings don't fuse the magnitude multiply into the later add differently than before. Fusing could change the rounding of the sum. A test should compare weightedColourSum under each dispatch target against the baseline bit for bit. It should include a count that is not a multiple of the vector width and a count of zero.